When a context menu is requested for the help viewer's pane from the keyboard, with Shift+F10 or the Menu key, the menu does not open next to where the user is working. It should open at a sensible on-screen point, so the pane's menu is usable without a mouse.

Right now the pane subclass handler passes the low and high words of lParam from WM_CONTEXTMENU straight to openMenu as screen coordinates. When the message comes from the keyboard, Windows sets lParam to -1 instead of a position. Both words then read as 0xFFFF, so the menu is asked to open far off at 65535,65535, not near anything useful. The fix is to check for lParam == -1 first and, in that case, take the point from GetCursorPos. That is the simplest fallback. Placing the menu at the caret or the selection would be more precise, but probably needs more pane-specific work.

The point goes into a POINT, and openMenu gets at.x and at.y, so the mouse path behaves exactly as before. Unpacking with LOWORD/HIWORD still drops the sign on multi-monitor setups with negative coordinates. That is a separate problem I'm leaving aside. A test should send WM_CONTEXTMENU with lParam -1 and check that the menu opens at the cursor position.